A failed sheet conversion can still replace a good image. Inkscape 1.2 can fail to save, for example on a full disk, and still end with exit code 0. The truncated file it leaves is accepted because only an empty file is refused. Two runs converting the same sheet also write the same temporary file. A base name starting with "-" can be read as an option, and a path that is not UTF-8 fails with no clear message. The target should be replaced only by a file that is complete for its format.

Today `PlaceResult` rejects a timed-out, stopped or abnormally ended run. It then refuses the temporary file only when `FileSize` is 0, and otherwise renames it onto the target. A half-written PNG or PDF therefore replaces a good old target. I want two checks instead. `SaveFailure` looks for Inkscape's own save-failure lines ("Failed to save", "libpng error", "Could not export") in its output. A shared `PlaceConvertedFile` then checks that the file is complete for its extension before the rename. That makes `PlaceResult` need the extension and the captured output, and the ad-hoc stat helper goes away.

The temporary name is now `base-tmp-<pid>.ext`, so concurrent runs do not share one file. I don't want `BuildInkscapeArguments` to rebuild that name from `base` on its own. `MakeConversionFiles` already owns it, so the argument builder takes it as a new `temporary` parameter, and the two cannot drift apart. The double-quote refusal has to cover the temporary name as well, since it is quoted into the command. The length limit must also count it. A base beginning with "-" is written as "./-..." only where it stands alone as the source file. Inside `--export-filename=` it cannot be mistaken for an option. A non-UTF-8 path is reported before Inkscape is called, probably through the text codec, because Inkscape cannot open it anyway. Every caller of `BuildInkscapeArguments` still needs a look to pass the temporary name.

In the tests, a small `Arguments` helper keeps the expected strings in the old `-tmp.` form. The temporary name should be pinned with `getpid()`. The fake Inkscape should write a complete file. New cases should pin a save-failure line with exit 0 leaving the target unchanged, a truncated output being refused, and a leading-dash base.